When a command calls the local analysis server, the request, token included, goes to whatever program answers on the configured port. If another program already holds that port and our server could not bind it, that program receives the token. Commands should refuse to talk to any program on the port other than the server this run started, return a clear error, and send nothing.

Today `call_server` builds the request from `context.api_base_url` and hands it straight to `platform::http_request`. It never checks who is listening. I will ask the platform which process listens on the port (`platform::process_listening_on` with `port_of`). Under `backend->lock`, I will compare that process with the child held in `context.backend` using `platform::is_process_of`. If a listener exists and is not ours, the call returns an "Untrusted Server" error naming the URL and port and saying the token was not sent. I prefer this to a handshake or a secret challenge because it needs nothing from the server, and the startup path can share the same helper. If nothing listens, `owner` is empty and the request goes out as before, so the usual "Connection Failed" error still appears. A missing `backend` or child counts as not ours.

The check belongs on `CommandContext` as a flag that defaults to true. The fake servers in these tests run inside the test process, so the shared fixture has to turn the flag off, and the ApiAccess tests probably inherit that. A new test turns it back on. It should pin the exact error text, show that the in-process server received no request, and show that a port with no listener still fails with ": Connection Failed: ".